When the merged three-channel image is open, saving annotations writes a document beside a "path" that is really a key made up from three files, or from none. No later open of the image looks under that name, so the annotations are lost without a word. Such an image should refuse to save its annotations and tell the user why, while images opened from a real file keep saving beside it as they do now.

At present `loadFromLoader` takes a loader built elsewhere, for the merged three-channel image, along with a path, and that path goes into `imagePath` just as it does for an ordinary `load`. `saveAnnotations` returns true when `imagePath` is empty. Otherwise it writes to `annotationPathFor (imagePath)`. For the merged image the path only names the image, so the document lands under a name that no open of the image reads. I want the view to know whether its path is a real file. I'll add a `pathNamesFile` member, set through a defaulted last parameter of `loadFromLoader`, so the ordinary caller and any other caller of that method keep today's behaviour. The merged-image caller passes false, and that call site still needs a look and an edit. I could test the string for some merged-key pattern instead, but that would tie the view to how the key happens to be built. The flag says the thing I mean.

In `saveAnnotations` the empty-path case stays first and still returns true. After that, a path that names no file gets a warning through `userDialogs().showWarning`, giving the path and the reason, and the method returns false. A public `hasAnnotationFile()` (non-empty path and the flag) lets other code, such as menu enabling, ask the same question. I should check that `load` puts the flag back to true, so a view that once held a merged image saves normally afterwards. Tests should pin down three things: a merged load refuses to save, shows the warning and writes no file; a file load still writes beside the image; and the result of `hasAnnotationFile()` in each case.